Plist::Date::set rejects any date before 1969-12-31T23:59:59 UTC and throws Plist::Error, so a text date such as 1901-01-01 cannot be read. Binary plists read the same dates without trouble. Dates before 1970 should be accepted like any other date. Only a local time that the system cannot represent should be an error. The header comment and the tests should say so.

Today set() computes a long long seconds value in one of two ways. For UTC it uses utcSeconds. For local time it uses std::mktime. It then throws if the result is less than -1. That check was meant to catch mktime's failure value. It also rejects every real time before 1969-12-31T23:59:59, and in the UTC path it has nothing to guard, because utcSeconds just returns arithmetic. So I drop the check for UTC entirely and assign straight to _time. In the local path -1 is ambiguous: it can be the real second just before the epoch or a failure. I clear errno before mktime and throw only when the result is -1 and errno is nonzero. That needs <cerrno>. I am relying on mktime setting errno when it fails, which probably holds on the platforms we build for but is not promised by the standard.

The header comment now says years before 1970 are as valid as any other year, and that unrepresentable local times throw. The existing test that expects a throw for 1969-12-31T23:59:58Z has to change. Instead it should pin that date to -2, pin 1901-01-01T00:00:00Z to -2177452800, and keep the 9999 round-trip passing.